The main window has no way to run the working-range staircase sweep on the port it already has open. A user who wants the operating range has to leave the live window. Add a "Pracovní rozsah…" command on Ctrl+P, also in the chart's right-click menu, that opens a sweep window for this window's port.

TForm1 already puts commands on the Plot's context menu. The identification and tuning windows are reached this way, and the history and reference actions sit there too. The form declares its parts as plain pointers. I want one more action, RangeAction, placed after the reference actions and before the separator and language submenu. It needs its own retranslated text. It also needs a RangeWindow created lazily, so nothing is built until the user asks. openRangeWindow makes the window on first use from the form's session and then calls showBeside, passing whether this is the first showing, so placement probably happens only once.

The sweep has to share the open port rather than open its own. That is why the session gains port(), store() and a trigger counter: a run can then tell its own measurement from one triggered in the main window. In the header I only forward-declare RangeWindow and QAction. The context-menu test has to grow from 13 to 14 entries, with RangeAction at index 11, enabled, ahead of the separator.